Fixed Slovak messages are written in two different ways. Some are raw code-page-1250 byte escapes that nobody can read or check, and others pass UTF-8 literals through the general runtime converter. I want every fixed Slovak text written readably in UTF-8 and turned into the ANSI form the same way. The settings-file "cannot read" messages should come out unchanged.

In this file, ReasonText builds its Slovak reasons for EACCES/EPERM, EIO, ELOOP and EISDIR with Utf8ToAnsi on fixed literals. The unreadable lambda in TextToRewrite does the same for the two halves of its message around ReasonText(error). Utf8ToAnsi is the general converter for text that only exists at run time, so it is the wrong tool for constant text. Elsewhere in the project the same kind of text is written as hand-made cp1250 escapes such as "\xFA" and "\x9A". I am moving all fixed Slovak text, here and in the other modules, to AnsiLiteral, a helper meant only for literals. Then one convention covers constant messages and the source stays readable. The default branch still passes std::strerror output through Utf8ToAnsi, because that text is not a literal.

Two details matter. The "%s" in the FormatMessage1 pattern has to survive the conversion untouched. Elsewhere AnsiLiteral also receives adjacent string literals joined together, so it has to accept those. A test should compare the byte output of ReasonText for each handled errno, and of the thrown PlatformError text, against the expected cp1250 bytes. That way, letters such as č, í, ú and ň are checked directly.